Undo and Redo respond only to the platform's own keys, so someone who uses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y out of habit may find them doing nothing. Inside a pane's typed field, those keys undo the field's own text instead of the document. All three combinations should work everywhere and reach the window's Undo and Redo.

Today the window sets actUndo and actRedo from QKeySequence::Undo and QKeySequence::Redo, so the keys vary by platform. The existing comment notes that a text field being edited still takes these keys first for its own typing. StageView's fields therefore grab Ctrl+Z before the window's item sees it, and the field's undo rewrites its text behind the pane's back. I want one definition of the key set in the window header: static undoKeys and redoKeys that always include Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y, then add any platform bindings without duplicates. I also want isUndoOrRedoKey, which compares a key event against both lists with the keypad modifier stripped.

Exposing these as statics lets StageView's event filter ignore the ShortcutOverride, so the key is left unclaimed and goes to the window action. It also swallows a KeyPress that still reaches the field, when there is no window or the item is disabled. The same two functions keep the action's shortcuts and the filter from drifting apart. The header needs QKeySequence and QList, plus a forward declaration of QKeyEvent. Tests should cover each of the three combinations, a keypad-modified press, and no duplicate entry when the platform already binds Ctrl+Z.